For QX61Modif meters, a daily heat summary (DSQLab) is flagged as disagreeing with its readings whenever the operating-time counter was reset but the heat reading kept rising. On this firmware the heat integrator restarts together with the operating-time counter, so the flag is false. Meters on normal firmware must still be flagged.

CounterRestarted treats a counter as restarted in one of two ways. Either a message containing "сброс" also contains one of the pipe-separated keys in p.resets, or the end reading is below the start reading and it is not a roll-over. On the modified firmware the hours read no heat counter. When its operating-time counter is reset, the heat integrator starts again with it, but the statement only names the operating-time reset. The heat end reading can also still be above the start reading, 101.00 in the test. So neither path fires, and DSQLab is checked against a reading difference that means nothing.

I will keep the p.resets table as it is. For the summary field "DSQLab", and only when facts_.className is "QX61Modif", I will also accept "индикатора времени наработки" as a reset key. Adding that key to the table itself would apply it to normal firmware, where a heat reading that keeps rising is a real disagreement. The tests should cover both firmwares on the same statement. QX61Modif should raise no break. Normal firmware should still break with rule "reading" on DSQLab.